The arena draws the same world differently depending on who draws it. An object read from a world file appears with its corner on its point rather than centred, unlike the running loop. The selection ring and creature pictures are also placed differently elsewhere. Whatever draws the world should match what a cycle draws.

Today every caller paints the arena its own way. The loop draws objects at MouseX−8, MouseY−8 and creatures at Xpos−4, Ypos−4, with rings at Xpos−1, Ypos−1. The plug-in host redraws creatures at −5. ArenaInteraction puts the selection ring at Xpos+3, Ypos+3. The world reader paints each object as it is read, at MouseX, MouseY itself, and signals a surface change per object. A file loaded without starting a run therefore shows objects shifted by their half-size. I want one shared routine that draws the whole world exactly as a cycle does. The loop, the plug-in host, the interaction redraw and the reader should all call it. The reader should draw once after reading and emit surfaceChanged once, instead of drawing per record.

For the world-file test, the stone read at 50, 100 should now show dark grey at 42, 92, not at 52, 102. The interaction test's ring check moves from 53+5 to 49+5, so the ring surrounds the picture. Selecting should redraw the whole world, so the ring on the previous creature disappears. It should only do this when paused or when graphics are on, so a run with graphics off keeps its frozen picture.